Every run rewrites the file of remembered levels, even when the levels it finds are exactly the ones the last run saved. Each rewrite costs a write and a sync for nothing, and it touches a file the user may be watching or backing up. A run that finds the same levels should leave the file alone. A run that finds different levels should still rewrite it.

Today `rememberLevels` takes the levels from the CURSOST working table in the temporary folder and writes them out as the semicolon-separated file. That file starts with a BOM and uses CRLF line ends. The existing test already checks that a second run can read back what a finished run kept. I want `rememberLevels` to compare the content it would write with what is already on disk and skip the atomic write when they match. The comparison has to be on the exact bytes, BOM and quoting included. Comparing parsed levels would be the other option, but two files holding the same levels could still differ in formatting, and then the file would never be brought up to date. The absent-file case still has to write, as before.

To prove that nothing happened, I record the disk steps with the `RecordedDiskSteps` helper. Under it, a repeat run must return no error and record no events at all: no file sync, no move, no folder sync. After that I rewrite CURSOST with one changed row (6001 with CURSO 2) and run again. The file must then hold exactly the BOM, the header and that single row, so the skip never hides a real change.